Support reactions come out wrong. A support joined by more than one member gets the sum of all those members' end forces, but each of those end forces only repeats the force the support was found to take. A portal carrying 320 kN can therefore report about twice that at its bases. A support released in one direction, such as a roller, can also show a reaction in that direction. Each support should report the force it actually takes in each direction it holds, and zero in a released direction. Together, the supports must balance the factored loads.

Today `sumReactions` walks every member and adds `EndForceH(m, j)` and `EndForceV(m, j)` into `JointReactionSumH` and `JointReactionSumV` for both of its end joints. The support loop that follows only sets `ReactionHWord` and `ReactionVWord` from the sign of those sums. That is right for a joint that is no support. At a support, though, each member's end force only repeats the force the support was estimated to take. Adding them up multiplies the estimate by however many members meet there. This is why a two-column portal can report double its load at its bases. Nothing in that loop looks at `RH` or `RV` either, so a released direction can pick up a reaction it cannot carry.

The fix I want is in the support loop. Before the words are chosen, I overwrite the joint's sums. Where `RH[j] == 0` the direction is held, and the sum takes `JointForceH[j]`; otherwise it is 0. `RV` and `JointForceV` work the same way. Joints with `SC[j] != 1` keep the summed end forces exactly as now. The words then come from the corrected sums, so a released direction ends with a zero sum, and under the `<= 0` test that gives "towards right" or "upwards".

I thought about two other routes the code seems to offer. One is to keep summing and divide by the number of members at the joint. The other is to take just one member's end force. Both assume every member repeats the same value, which I would rather not rely on, and neither deals with released directions. The support force is already held per joint, probably filled by the support-force estimate that runs before propagation. Reading it directly is simpler and states the intent.

A few cases need care. A joint can be made a support after the frame is connected; one test frame does this by setting `SC` to 1 on its far end. Its `JointForceH` and `JointForceV` then have to hold something sensible, which depends on the estimate and still needs a look. Cantilever members carry directly set end terms. Pins and rollers have to zero exactly the released component and nothing else. The conversion of sums to kN in `ReactionH` and `ReactionV` should stay as it is.

The existing listing test sets `EndForceH` and `EndForceV` at the support joints and expects them as reactions. It now has to set `JointForceH` and `JointForceV` for those supports instead. I also want to leave large decoy end forces on the supports' members, so the test proves those are ignored, while the end forces at the free joint still sum. A small test with a pin released horizontally and a roller released vertically should check that the released component is exactly 0 and the held one is the joint force in kN.

Beyond these, I want checks that run the estimate, the propagation and the sums together. Hand-worked examples should give the expected reactions, and the portal's two vertical reactions should add to -320 kN with the word "upwards". A balance property over varied frames should hold too. These include a gable under wind, spans entered right to left, a braced portal with a cantilever, two storeys, a wall held at two levels, and an overhang with a support added late. I would set random end moments on the non-cantilever members. Since a member's end moments cancel between its two ends, the supports together must still take the factored load terms in each direction, within a small tolerance.